The test harness that launches the program always starts it with just the X server's environment and a forced xcb platform. Tests cannot hand it extra variables, such as the address of their own session bus. That leaves bus-dependent behaviour impossible to test in isolation. Tests should be able to supply additional environment that applies on every start.

Right now Start() takes server.Environment(), sets QT_QPA_PLATFORM to xcb, and passes the result to copy.Start(). A test has no way to add anything to that. The case I need is pointing the program at a private D-Bus session bus, so tests don't touch the user's bus and can watch its traffic. I'll give the harness a public map of extra variables that Start() merges in each time. Since it's read on every call, a restart in the same test gets it too. A per-call parameter would have to be repeated at each restart.

Order matters. std::map::insert does not overwrite existing keys, so an extra variable can't replace anything the server environment already defines; if a test ever needs that, it will need assignment instead. QT_QPA_PLATFORM is set after the merge, so xcb still wins. A test should start the program with a custom bus address in the map and check that the program reaches that bus, including after a restart.